The loop that reads a mapping's `(name, value)` items is written out separately in several places. `keyed_by_text` in this file has one copy, the dense row writer has another, and the feature hasher's sample reader has a third. Each copy calls `items()`, iterates, turns every item into a tuple, checks that it has two elements and reports its own error. The copies can drift apart. I want one shared reading of items, with each caller keeping its current error wording and results.

Today `keyed_by_text` creates a dict and calls `x.items()`. It iterates the result, converts each item with `PySequence_Tuple` and raises `ValueError` "expected 2 values to unpack (got %zd)" when the size is not 2. It then stores `str(name) -> value`, and at the end checks `PyErr_Occurred` to catch errors from the iterator. The row writer in another file has the same loop with a different message. The sample reader is moving to a shared header, `sample_items.hpp`, which is where I plan to put a helper. `for_each_named_value` takes the object, a printf-style message for the wrong-size case, and a callback that gets the name and value. It returns false when any step fails.

I pass a message to the helper so each caller's text stays exactly as it is, rather than forcing one message on all of them. The lambda in `keyed_by_text` only calls `PyObject_Str` and `PyDict_SetItem`. The helper has to keep the original edge cases: a missing `items` attribute, a failure from the iterator after a partial read, and an item that cannot be made into a tuple all return null with the Python error left set. The empty-dict failure check stays in `keyed_by_text` itself. Tests should cover a normal mapping, non-str keys being converted with `str()`, items of length 3 giving the exact message, and an `items()` that raises partway through.